The shared file helpers are moving from their own result struct to the project-wide result type, with an error code and a readable message. The speaker feed, which loads sound files from the device, has to keep working with the new return of the device-file reader.

Today SpeakerFeed::take calls files::readDeviceFile and gets a FileContents back. It tests that with its bool operator and reads the bytes from contents.bytes. Those bytes are hashed with contentKey and then moved into the shared_ptr stored in sounds_. Once readDeviceFile returns orvane::Result<std::string>, the bytes are the dereferenced value. The feed's logic stays as it is: test, hash the bytes, move them into the shared string. Only the declaration, to auto, and the access, to *contents, change. I move out of *contents only after contentKey has used it, as before. This relies on Result converting to bool the way FileContents did, which the property-list reader's use of !contents suggests.

The feed never looks at why a read failed. A missing, oversized or non-regular sound file still just leaves "url" unset, so I don't need the error's code or message here. A test should feed a record with a readable file and check the URL and stored sound. It should also check that a missing or too-large file gives a record with no URL.